When the client is given a fully qualified host name that ends in a dot, such as "www.example.com.", the server name extension sends the dot along. RFC 6066 section 3 says host names go on the wire without that trailing dot. Such names should be sent in their plain form, "www.example.com", so that servers recognise them.

Today TTLSServerNameExtension::Encode skips IP addresses. It writes every other entry in ServerNames byte for byte: a zero name type, then the name as a 16-bit-length vector. A name given with the absolute-form dot therefore goes out with the dot. A server that matches the name against its configured hosts probably will not find it. The fix belongs at encode time: compute a length that drops a single trailing '.' and write only that prefix.

The ServerNames list itself keeps the name exactly as the caller gave it. The certificate check is said to treat both forms alike, so nothing there should need to change, though it deserves a look. I guard against an empty name before calling back(). Only one dot is dropped. A test should encode names with and without the dot, including a single-label name like "localhost.", and check three things: the list is unchanged after encoding, a name with no dot goes out unchanged, and decoding on the server side yields the dotless name.